The image browser makes its thumbnails by reading each picture file with Qt's reader. For very large photos, such as the 48 or 50 million pixel pictures from today's phones and cameras, this can use a lot of memory or fail outright. Thumbnails should be made within bounded memory however large the source picture is, so that browsing a folder of big photos works reliably.

Right now request_thumbnail runs a task on the global thread pool. The task opens a QImageReader on the path, turns on auto-transform, asks the header for the full size and, if that size is valid, sets a scaled size fitted to the box with the aspect ratio kept. It then calls read(). Whether the decode stays small depends on the format's handler. Some decode the whole picture before scaling. Qt's allocation limit can also refuse a big picture, which leaves the thumbnail empty. The project is getting a shared Sized_Picture_Reader for Picture::fromFile and the graphic read budget. It decodes JPEG and non-interlaced PNG a row at a time at the requested size, and scales other formats by bands. I'll use that here rather than tune QImageReader for each format.

The task keeps its shape. It reads the header size and, when the size is valid, reads at full.scaled(box, Qt::KeepAspectRatio) and takes .image(). Otherwise it produces an empty QImage. QImageReader is then no longer used in this file, so its include goes. I still need to check that the new reader handles EXIF orientation the way setAutoTransform did. A test should check the thumbnail's size and orientation for a large JPEG and for a file with no readable size.